The LIMS server behaves wrongly when its database file is missing: it creates a new file and seeds it with the demo laboratory. It should refuse to start instead, and leave seeding to "orvane-admin lims seed". Connections are also poorly bounded. A client that never logs in can hold its slot for as long as it likes. Nothing caps how many connections are open at once, and the largest message accepted is fixed in the code. Operators need to set a login time-out, a connection cap and a maximum message size, either as options or in the config file. The server also needs enough file descriptors to reach that cap.

Today this entry point reads the config file and the options, builds a ServerOptions, installs the signal handlers and starts the server. Its help text promises that a new database file gets the demo laboratory. It also says the control file is read before every login and statement. No option or config key limits what a connection that has not logged in can do. The message-size limit lives inside the server as a fixed constant, and the process runs with whatever descriptor soft limit it inherited.

The server itself is changing alongside this. It now checks that the LIMS file exists instead of laying one out. It closes connections that miss a login deadline, refuses connections over a cap, and keeps separate size limits before and after login. ServerOptions gains loginTimeoutMs, maxConnections and maxMessageBytes, with defaults of 30 seconds, 200 and 1 MiB. The control file is now read again whenever it changes. My part here is to bring the help texts in line with that and let operators set the three new numbers. They come from --login-timeout, --max-connections and --max-message-bytes, or from the config keys login_timeout, max_connections and max_message_bytes. Each is added to parser.addOptions, and the --config description lists the new keys.

For parsing I want one small helper, number(). It trims the text, requires a whole number and checks it against an inclusive range. If the check fails, the server stops with a message that states the allowed range. A silent fallback would leave an operator believing a limit was set when it wasn't. The ranges are 1 to 3600 seconds for the time-out, 1 to 10000 for connections, and 4096 to 67108864 bytes for messages. The defaults for the connection cap and message size are formatted from the values already in ServerOptions, so they are defined in one place only. The time-out is read in seconds, which is what people type, and multiplied by 1000 into loginTimeoutMs. maxMessageBytes is a qsizetype, so I parse into a local int and then assign it. maxConnections can be written straight through its pointer. All three checks come before the existing check that a login is configured, so a bad limit is reported first.

Each connection holds a socket and its own descriptors on the LIMS file. With a soft limit of 1024, a cap of a few hundred connections would run out of descriptors first. So before the server is constructed I raise RLIMIT_NOFILE's soft limit to the hard limit. I only do this when the soft limit is below the hard one, and I ignore a failure from setrlimit. An unprivileged process cannot go past the hard limit, so asking for more would only fail. If the limit still falls short, the server's accept path is where that will show, and it still needs a look to confirm it copes with running out of descriptors.

The file's header comment and the --database help should say plainly that the file must exist and is never seeded. The --control help changes to match the new reload behaviour.

Tests should check the following. Out-of-range or non-numeric values for each new key, given as an option or in the config, stop the server with the stated message. Values at both ends of each range are accepted. An option overrides the config value. Starting without an existing database file fails and creates no file. On the server side, a connection that stays silent is closed after the time-out, and one connection past the cap is refused.